The FAQ page is still a placeholder. The app has a real FAQ screen with its own state holder, but the app scope does not register that state holder, so the screen cannot get one when it opens. Register it alongside the other screen cubits so the FAQ screen can be built and shown for real.

In MyApp::provideStateHolders the app scope registers factories for DashboardCubit, AddToCartCubit and LibraryCubit. The cubits that have not landed yet, FAQCubit among them, sit only in comments. The screen factories are about to build the FAQ page as a real FAQScreen that asks AppScope::instance() for a FAQCubit. Without a registration that lookup has nothing to return, so the registration has to exist first. I add the include for screens/faq/cubit/faq_cubit.h and register FAQCubit with the same registerFactory lambda that returns make_unique, as the other cubits do. A factory fits better than a shared instance because each FAQ visit probably wants fresh state, as the other cubits get.

I also take FAQCubit out of the comment listing the cubits still to come, so that list stays accurate. The screen factories change alongside this one. A test should check that the scope returns a FAQCubit and that the faq route builds an FAQScreen rather than the placeholder.